Two problems in the font dialog. An out-of-range size such as 0 or 2000 is refused with "Size must be a number.", which misleads the user, who needs to be told the real limits. And with fdForceFontExist, a starting font whose family name differs from the list only in case is refused at OK, even though the dialog shows it as chosen.

Today Problem() lumps parse failure and range failure into one message. It rejects anything not parsing, or at or below 0, or above 1638, as "Size must be a number." I'll split these. A failed parse keeps that text, while a size outside 1 to 1638 gets "Size must be between 1 and 1638 points." The fdLimitSize check stays after both. The bound 1638 is spelled twice, in SetSizeText and Problem, so it becomes one constant in the implementation file.

The case bug has a clear cause. SetName already maps a typed name to the list's spelling, but the constructor copies Initial.Name as given, so the fdForceFontExist check rejects "dejavu sans". I'll move SetName's loop into a private ListSpelling helper. Both SetName and the constructor will use it, the constructor after FFamilies is filled. This is better than repeating the loop. The file's header comment should state the 1 to 1638 range too. The tests should pin each message exactly, including the 1638 and 2000 edges. They should also check that a lowercase starting family comes out as "DejaVu Sans" with no problem.